Much of the source no longer matches what the formatter produces under the project's current line-length setting. Long calls, initializer rows and string concatenations run past the limit, and the aligned trailing comments in the Right namespace of the user-level rights header push several lines over it. The whole tree should be formatter-clean, so that running the formatter changes nothing and later diffs carry only real edits, not whitespace noise. No behaviour, text or constant value may change.

The Right namespace declares string constants such as groupsEdit, usersAll, setupPageParams, clientDelete, discountAboveCap and paymentDelete. Each carries a trailing comment, and almost all of those comments are padded out to one shared column. With the longer names and Cyrillic comment text, that shared column pushes several lines past the column limit the formatter now enforces. The same limit is being applied everywhere: the startup code, the action-row tables, the login query, main's option setup, the version-name list and a few SQL strings all still exceed it.

I will not hand-pick a new column or wrap the comments onto their own lines. I will re-run the formatter and accept its output. For the rights header, that means the comments keep aligning within a run only while the run fits. Entries near the limit, such as setupPageParams, discountAboveCap and paymentDelete, drop to a single space before the comment, and the earlier entries regroup at a slightly tighter column. The result looks a little uneven, but it is stable: a later formatter run will leave it alone. Fighting the tool by hand would only bring the noise back on the next run.

Edge cases are few because only whitespace moves. The QStringLiteral values must stay byte-identical, including the Cyrillic text in the comments and in strings such as the fatal messages. A string that was split at a literal boundary must still join to the same text. The check I want is the formatter in dry-run mode over the tree reporting nothing. Beyond that, a normal build and the existing tests should pass unchanged, since nothing observable differs.